Exporting reminders (calendar), the overview table (CSV) or the PDFs uses the same file-writing path as the plan itself. Nothing stops a user from choosing a plan file as the export target and overwriting it, possibly the plan that is open. Exports should never replace a plan file. The refusal should come before the "replace existing file?" question, and exports should still report their own error text.

Right now `exportDateiErfragen` asks through `speicherDateiErfragen` with only title, suggestion, filter and extension. It has no notion that the file must not be a plan. `ErinnerungenExportieren`, `TabelleExportieren` and both PDF printers then hand their bytes to `DateiSchreiben`, the general writer whose default error text is the plan-file one. Plan reads and writes are moving into the `PlanDokument` object, so `DateiSchreiben` disappears from `MainWindow`. That leaves exports needing a writer of their own. I'm giving them `ExportSchreiben`, which always takes an explicit `fehlerText`, so an export can never borrow plan-file wording. The PDF callers keep their behaviour of showing the PDF only when the write succeeded, and an old document of the same name stays intact when the new one cannot be written.

For the target check, I'm adding an `exportiert` flag to `speicherDateiErfragen`, defaulting to false so plan saving is untouched. `exportDateiErfragen` passes true. The check has to happen before the overwrite confirmation, otherwise the user agrees to replace a file we then refuse. How a plan file is recognised inside that dialog still needs a look. Tests should pin three things: an export aimed at the open plan or another plan file is refused and leaves it byte-identical, ordinary export targets still get written, and a failed export shows `txtExportErr` or `txtPdfErr`.